Reloading a long ping test's result file is slow and heavy: a test that runs for days leaves millions of lines, and loading it should not need the whole file's text in memory alongside the parsed log. Reading from disk should handle the file piece by piece and still give exactly what parsing the same bytes from memory gives: the same header, records, statistics and position of the first bad line. That includes a file whose last line has no line end. Progress should keep counting down to zero while the file is read.

The reload tests check `ParseResultFile` on in-memory bytes for malformed input, statistics and progress. `ReadResultFile` only gets a small well-formed file plus a directory path. Today the disk path probably loads the whole file and hands it to the same parser, so its results match by construction. Once it reads in pieces, that is no longer true. A line can straddle two pieces, the final unterminated line has to be flushed at the end, and the bad-line number has to count lines across piece boundaries. So the malformed cases should run through both entry points. I write each case to a temporary file and loop over both results with the same assertions: `headerRead`, the record count, `badLine`, and stats that describe exactly the kept records with `lost` never above `sent`.

The small malformed files all fit in one piece, so they cannot exercise the boundaries. In `readsFileFromDisk` I build a file of repeated answered, lost and sub-millisecond records until it reaches at least `5 << 19` bytes, which is several pieces' worth. The good record count is the newline count minus one for the header line. With one more answered line appended and no line end, the log must hold that count plus one, `badLine` must stay 0, and `lost` must equal what `ParseResultFile(big)` reports. Then I put a short line just after the good records, one that stops at the size field and ends in CRLF, and follow it with a valid line. The log must stop at the good count, and `badLine` must be `good + 2`. That catches an off-by-one in line numbering after many piece boundaries and shows that records after the bad line are not kept.

Progress changes meaning. A streaming reader does not know the line count in advance, so the remaining figure has to be estimated from the bytes still unread. `progressCountsDown` therefore can no longer demand exactly `10000 - 4096` and `10000 - 8192`. I keep the number of reports at three, allow each of the first two to be off by less than 20 lines, and still require the last report to be exactly 0. The estimate may wobble with line lengths, but the end must be definite.

The other pieces belong with this work. The echo line reader drops the generic field split and `parseFixed` in favour of a fixed-width date and time scan and a single-pass number reader. `PingReplyLog::reserve` asks for large pages on big reservations, and the exports reuse one row buffer. None of that changes observable results, which is why the tests compare behaviour rather than internals.